A tab's directory managers always load through the real shell and file system, so there is no way to watch or substitute what their loaders do. A benchmark of big directories in the real window needs to count the shell icons as they finish. The factory should accept an optional replacement loader platform while default callers keep the real one.

Today `directory_manager_factory` takes only the `ColumnsManager`. Its lambda builds a `DirectoryPresenterImpl` and a `DirectoryManager` from the args and `columns` alone, so the manager's loader probably falls back to the real shell and file system with no hook for callers. The benchmark wants the real list control, row model and shell icons exactly as a tab shows them, so it cannot swap the manager itself. It can only wrap the platform, with a counting `ILoaderPlatform` that forwards to the real one.

I'll add a `std::shared_ptr<ILoaderPlatform>` parameter that defaults to null, so existing callers compile unchanged. I'll forward-declare `ILoaderPlatform` and include `<memory>` in the header. The lambda captures the pointer by value, since each manager made later shares it. It goes into a `DirectoryManagerPlatform` passed as the constructor's new last argument. Null must keep meaning the real platform, and that still needs a check on the `DirectoryManager` side. A test should confirm that a default-built factory behaves as before and that a supplied platform receives the icon calls.